Printing from the report preview has several faults. If I save a PDF through the print dialog, the printer is left changed afterwards. It loses its properties and its unprintable border, and the next print no longer looks like a printer job. The PDF is offered in the home folder or on the desktop, while CSV and workbook files go to the folder I last chose, so the three end up in different places. The dialog's file browser shows sizes, types and dates in English. A queue that refuses a job fails without any message. Qt's page list also rejects every entry I type.

All of this should work as expected. It also needs to be tested against a real print queue, not only against mocks.

Today `standardPrintChooser` opens a `QPrintDialog` directly on the viewer's own `QPrinter`. For a PDF it fills in the output file name first. For a real printer it puts the PDF path into the dialog's "filename" box, so the PDF entry offers the right name. The trouble is that the dialog writes whatever is chosen back into that same printer. Once the PDF entry is picked, the viewer's printer becomes a PDF printer, and the PDF sheet has zero margins. The border that `Mdl_Printer::InqMarginSize` reports and the page setup both drift away from the real queue. The next time 印刷 is pressed, the dialog starts from that altered printer.

I could try to restore the old settings once the dialog closes. That means remembering every property the dialog might touch, and it is easy to miss one. A cleaner route is to hand the dialog a copy of the printer. `PrinterObject::Copy` builds a fresh `QPrinter`: a PDF printer keeps its file, a named printer is looked up again, and resolution, page layout, duplex, colour mode, document name and font are carried over. Whatever the dialog chooses then stays on the copy. `BindPainter` must take the printer to draw on, so the job can be painted on the copy. The dialog itself moves into its own chooser, `ReportPrintDialog::Choose`, which becomes the default `ChoosePrint`. The job needs a title, so the viewer exposes its report name. Refusals get their own message text.

One edge case is a `PrinterObject` with no printer: its copy must also have none. The copy test pins this down. The same test checks that changing the copy's sheet and file name leaves the original's file, its 3.53 mm margin and its landscape orientation untouched.

For the folder, the old test accepted either home or the desktop. The new rule is that the PDF, the CSV and the workbook are all offered in the same folder. That folder is the one chosen last, or the desktop if none has been chosen yet, or home if there is no desktop folder. I test each case under a temporary HOME and XDG_CONFIG_HOME, recording the folder that each chooser is offered. I restore both variables afterwards and unset XDG_CONFIG_HOME if it was unset before. A second test opens the file browser from the print dialog and reads the size, type and date columns for a 76 KB PDF in the chosen folder. It expects the Japanese forms, "76.0 KB" and "PDF ファイル". The folder loads in the background, so the test polls for the row before reading it.

For real printing I start a private CUPS scheduler with one default A4 queue. Its printable area leaves 10 points on every side, and it writes each job out as a PDF. If cupsd, the PDF printer description or poppler-utils are missing, the suite skips. The first test checks that Qt sees the queue as an A4 printer with a 3.53 mm border.

The remaining tests pin down printing itself. Printing pages 2 to 3 of a three-page report must produce one completed job titled after the report. Its two A4 pages must carry exactly the preview's words. プロパティ must be offered and Qt's page list must not be. A PDF printed through the last entry must create no job, and afterwards the border must still be 13 by 13 display pixels. The following print must again choose the queue with its properties. Finally, a refusing queue must produce exactly the warning naming 「収支決算書」 and printer 「A4」. Once the queue accepts again, the same print must go through silently.